Starting the load cases copies and then zeroes the whole warning tally array, even when only a few warning codes have ever been counted. Over many runs that touches far more memory than needed. Setting aside and clearing the tallies should only cost as much as the warnings actually recorded.

Today Run_Sequence copies all of m.Warnings.i_Warning_Tally into before_load_cases and then fills the whole array with zero, so every run walks every slot up to MAX_WARNING_CODES. Most runs record only a handful of low codes, so nearly all of that work is on zeros. I'll have WarningStore track Highest_Tallied_Code, a mark above which no tally is non-zero. Clearing, setting aside and reading can then stop at that mark. Last_Tallied_Code clamps the mark to 0..MAX_WARNING_CODES so a bad value can't index out of range, and Clear_Tallies zeroes slots up to and including it and then resets the mark. I prefer this to a separate list of touched codes because a single int costs nothing to update and keeps the array layout unchanged.

The mark is only sound if every place that bumps a tally also raises it. I still need to check the recording path. Set_Aside_Warning_Tallies and Keep_Warnings_Recorded_Before have to respect the mark, and adding the kept tallies back must raise it too. Tests should cover three things: a warning at the highest code survives the set-aside and add-back, clearing leaves every slot at zero, and a run with no warnings returns the same totals as before.